The step-table runner that drives reading and programming a board still takes the whole programmer object and reaches straight into its fields: chain flags, the step counter, the pause timer, the progress bar, the board link and the bus tab. Because of this it pulls in the engine and the bus tab headers, and it cannot be exercised without building everything. It should depend only on what a step needs: form and settings, chain state, the board link, progress, and a way to read or program the bus. Every step must keep behaving exactly as it does now.

Today EjecutaPaso gets a Programador& and hands it to everything it calls. Cumple reads the model from LabeledEdit3, the CheckBox2 DHCP box and Boton_Individual off it. BanderaPuesta reads global, LeerSoloFicha, ProgramaSoloFicha and Boton_Individual. Ejecucion keeps it as p_ and uses it for PausaNormal, the settings, Pausa, Registra, Campo, avance, Contador_Variable, Lee, EnviaParametro, bus, PonEstado, clearing the flags, and setting CodigoVerificacion. So a params module includes motor/Programador.h and tabs/BusDatos.h, which is the wrong way round, and every caller needs a full Programador.

The fix is to split what the runner touches. Reading the form and settings, logging, status, pausing, chain state and board data all belong to an environment object, an Entorno. Sending to the board goes through the EnlacePlaca link. Progress goes through Avance. For the bus, I don't want to pass BusDatos&, because that keeps the dependency on the tab. Two callbacks, leeBus and programaBus, keep it out. Whoever builds them has to supply PRIMER_PARAM_BUS, because the runner no longer names it. BusDatos, Global and RedesWifi are changing the same way, so the pieces already exist. I bundle them in one step context so EjecutaPaso and Ejecucion take one argument instead of five.

BanderaPuesta and ColumnasQueCorren only look at flags, so they should take just the chain state (EstadoCadena). That also makes clear they can't touch anything else. Cumple needs the form and the chain, so it takes the Entorno. Writes to chain state go through named operations: AvanzaContador, PonContador, and QuitaLeerSoloFicha, QuitaProgramaSoloFicha and QuitaBotonIndividual. These replace raw field assignment, so the chain owns its invariants. CodigoVerificacion lives on the board data now. GuardaDesdePlaca takes the environment, and EnviaParametro takes the environment plus the link. Their declarations and definitions need a look so they match.

There are a few edge cases. Ejecucion outlives the call across pauses, because the pause lambda keeps a shared_ptr to it. It holds the step context and the Entorno by reference, so the context must not be a temporary built at the call site. It has to live as long as the object that fires steps. I need to check where the context gets constructed. The mode is still chosen from the chain state before any prefix action runs, so a prefix that clears a flag doesn't change which columns run. The Registra line is still written once even when two columns run. PausaResto still clamps at zero with qMax. The counter filter in EjecutaPaso reads Contador_Variable from the chain state, so it sees the same value the counter operations change.

Other things have to change too. The header must declare the step context and the new EjecutaPaso signature. Every caller that passed a Programador, probably the engine's reply handler, now has to build the context, including the two bus lambdas. The include of BusDatos.h goes away, and EnlacePlaca.h replaces Programador.h.

Tests should build an Entorno with a fake link, a fake avance and recording bus callbacks, then pin down the following. Column choice under each flag, and the fallback to the "ningún modo" column when no flag is set. Both Reparto behaviours. Steps skipped when the counter doesn't match. Pause durations for Pausa and PausaResto, including a long pause shorter than the normal one. LeeBus and EnviaBus calling their callbacks. The flag-clearing and counter operations changing chain state. And one log line when two columns run.